When I shoot bursts, I open a group of frames side by side in the viewer to compare them. To see the next few frames in the same folder, I have to go back to the file dialog or the thumbnail chooser and pick them by hand. That is slow when a burst runs to dozens of files. I want to page forward and back through the folder a whole group at a time from the keyboard and the File menu. I also want to step by a single file, so frames 2–5 can follow 1–4. While doing this, the zoom, the rotation and the panels' own offsets should stay as they are.

Today the File menu in CreateMainMenu has only the thumbnail-open action O1, the standard-dialog action N1, a separator and Exit. The only way to get new pictures into the panels is one of those opens or a drop. Nothing moves through neighbouring files of the folder the first picture came from. The header is gaining StepGroup(int by), NextGroupClick and PrevGroupClick, plus private helpers for choosing the stepped group, showing it and preparing the next group ahead. The menu file's job is to expose these.

I'm adding two named actions, NextGroup and PrevGroup, to the File menu before the separator. Their shortcuts are PageDown and PageUp, and they connect to the two click handlers. Putting them on the menu makes the feature discoverable and gives the keys a home. Single-file stepping doesn't need its own menu entries, so I attach Shift+PageDown and Shift+PageUp as QShortcuts on the form that call StepGroup(1) and StepGroup(-1). That needs the QShortcut include.

The header comment says the step is either a whole group or one file. I'm reading 1 and -1 as single files. I need to make sure StepGroup gives group steps a value that can't be mistaken for those. That is probably the click handlers' concern, since FLastStep's comment notes that 0 means a group forward. Edge cases for StepGroup to handle: stepping past either end of the folder, and a first picture with no folder. A test should pin down three things. PageDown/PageUp should move by the current group size. Shift-variants should move by one file. The turns and pan offsets should be unchanged after a step.